Resetting state fields that hold container values, such as vectors, only reassigns them in place, so they can keep their old capacity and never release memory. A reset should leave every value field exactly as freshly constructed, with its storage returned.

Today QUIRD_STATE_RESET_V expands to a plain `N = D;`. For a scalar that is fine, but when the default is an empty container, copy-assignment into an existing container probably keeps the old allocation, so a long-lived state that grew large stays large after reset. I want the field to take over a brand-new object instead. So I build a temporary of type T from the default expression and move-assign it into the field, which makes the field adopt the temporary's empty storage. Putting this in a small function template taking `T start` by value gives one place where the conversion to T happens, even when D is a braced list or a literal of another type, and passing T explicitly avoids deduction conflicts. I use static_cast to T&& so the header needs no <utility>.

For trivially copyable fields this behaves like the old assignment. Move-only types still work because the parameter is built from D directly. Arrays stay on the memset path. A test should grow a vector field, reset the state, and check both that it is empty and that its capacity is zero.